The test-only variables that shorten the service's waits are read wherever each wait is built, so settings a .env file applies later could shorten production limits. They should be read once at startup, only from the real environment, before any thread or limit exists.

Today init_logging sets limits.severe_wait through hooks::duration("LOG_SEVERE_WAIT", ...), which probably consults the environment at the moment it is called. The same pattern appears in the exchange timeout, the payment retry, the HTTP deadlines, the delivery wait, the accept pause and the cloud session timings. Each reads at its own time, and the configuration may place .env values into the environment before some of those calls, so a file could quietly cut a wait. I want main to read every seam once, from std::getenv, before any thread or limit exists, and install the result. Each caller then asks hooks::shortened for its seam, with the production value as fallback.

In this file that means including the new header and reading log_severe_wait from the installed seams. I still need to check that init_logging runs after the seams are installed in main, and what time_seams() gives if nothing was installed. A test should pin down that an unset seam keeps the default severe_wait. It should also check that a real environment value shortens it and a value set later, as .env would, does not.